The per-fault pass in RandomFault walks every cell of the heightmap and adds or subtracts the fault offset. It runs once per fault, so it dominates the cost of the algorithm. The inner loop does not vectorise well today, and it gets no benefit from wider vector units on machines that have them. I want this pass to run faster on modern CPUs. The output must stay bit-for-bit identical, and it must stay identical for any thread count.

Right now each fault builds an offset and a per-column `line` of row indices. The loop runs inside a lambda passed to Parallel::For. For each row it compares a 64-bit `rr` against the 32-bit `line[c]` and adds either `offset` or `-offset` to `row[c]`. Two things probably hold back vectorisation. Widening to int64 doubles the lane width of the compare relative to the float add. The lambda also captures through references, so the compiler cannot prove that `array` and `line` do not alias. I'll move the body into a free function in an anonymous namespace. It will take raw `__restrict` pointers for the array and the line, and it will compare in int32, since the line values are already int32 and row indices fit. I'll mark it with the `VELMORAN_SIMD_CLONES` attribute from engine/Simd.h so wider-ISA variants can be picked at runtime. The same approach is being applied to the normal and noise kernels.

The arithmetic is unchanged. Each cell gets exactly one add of `+offset` or `-offset`, chosen by the same strict `<` test, so results stay bit-identical whichever clone runs. Row ranges and the grain `max(1, 16384 / W)` stay the same, so thread partitioning is unaffected. One assumption needs a check: the height must fit in int32 for the narrowing cast. A test should compare RandomFault output under one thread and many threads, and ideally against a scalar reference, bit for bit.